The rib set file is read by its own small INI parser, so it does not behave like the settings file. Section and key names must match case exactly, and a malformed file gives no error naming the file. A number written as the shortest text of a double can come back one step off. Sizes have only lower limits, so a typo like a chord or planking many times too large passes and fails later deep in the geometry. I want the rib set read the way the settings are, numbers read exactly, and absurd sizes refused with a clear German message.

Today `ParseIni` builds a map of maps from `SplitLines`. It trims spaces and tabs, skips lines starting with ';', and cuts trailing " ; comment" text with `WithoutComment`. It keeps the first key through `emplace`. A repeated section name reuses the same inner map, so its keys merge into the first. Lookup in `Reader::Text` is an exact, case-sensitive `find`. The settings reader now works from a shared line layer (`IniLines`, `Unquoted`), and the rib set file should not drift from it. A second hand-rolled parser is where the two formats start to disagree.

I'll have `Reader` parse once in its constructor with `ParseIniDocument`. Its `IniDocumentError` becomes a `RibSetError` prefixed with the file name, so a broken file names itself. Sections stay in document order in `sections_`. `byName_` maps `IniName(name)` to the index, and `emplace` keeps the first section of a name, so the first occurrence still counts. That differs from today for repeated sections: later ones no longer merge in. I accept that, but I want to check it matches what the settings file does. `Find` walks the entries of that section and returns the first whose `IniName` matches. `Text` keeps its rule that an empty value is absent. I still need to look at whether the shared parser strips trailing comments and quotes the way `WithoutComment` did. If it doesn't, existing hand-written files with "200 ; chord" would start failing. The header must change too: the constructor takes bytes and a file name, and `Find`, `byName_` and the new `sections_` type are added. `ParseIni`, `Sections` and `Keys` probably go away, and with them the `TextFile.h` include here.

For numbers, `StrToFloat` probably yields a long double, and casting that to double rounds twice. I keep `StrToFloat` only as the syntax check, so the accepted forms stay as they are. The value itself comes from `NearestDouble` via `std::from_chars`, which rounds once. `from_chars` is stricter than the check, so I trim blanks, drop a leading '+' and turn the separator into '.'. If it fails, the value stays `HUGE_VAL`, which is not finite, so the loop moves on to the other separator and ends in the usual error. Only spaces are trimmed there, not tabs. I should make sure `StrToFloat` rejects tabs, or widen the trim.

The upper limits go into `RequirePositive` and `RequireNotNegative` as a required `high` argument. Making it required forces every caller to choose a limit, rather than having a default quietly let everything through. A shared `RequireAtMost` refuses with "darf höchstens … sein (steht: …)." It is written as `!(value <= high)` so a NaN is refused too. Callers pass `kMaxChord`, `kMaxLength` or `kMaxThickness`, and the sweep window moves from ±10000 to ±`kMaxChord`. Those constants and the spar numbering belong to the neighbouring design and geometry code, which changes alongside.

Edge cases: a key spelled in another case now matches. A file where only a later duplicate section carried a key now loses it. A value exactly at the limit passes. "+1,5" must read as 1.5, and " 2.5 " with blanks must read cleanly.

Tests should pin down case-insensitive section and key lookup, first-section-wins, and a syntax error reported with the file name. A decimal like 0.1 must come back bit-equal to the literal with either separator, and '+' and blank handling must hold. For the limits, a value at the bound passes, one just above is refused with the new message, and the old "größer als 0" and "nicht negativ" messages are unchanged.